The GPX reader can miss entity references when it counts how much text they will expand into, so a file can get past the expansion limit. It misses references that follow an instruction or a quoted value in the document type containing what looks like the start of a comment or CDATA section. It also misses references to names longer than the scan accepts, and references to more distinct names than it keeps before the declarations are known. Every reference the XML reader expands should be counted, and a file that cannot be counted should be refused, as the documentation says.

Today each block is read by two separate scanners. `prolog_scanner` follows comments, instructions, the document type, its quotes and its internal subset. It uses them to find the root element's start tag and to refuse parameter entities and attribute lists. `reference_scanner` is what counts references, and it knows only text, comments and CDATA sections. It does not follow instructions or the document type's quotes. So `<?x <!-- ?>` makes it think a comment has opened, and it skips every reference up to the next `-->`. A quoted `<![CDATA[` inside an entity value does the same until `]]>`. The XML reader expands those references while the count never sees them.

The two scanners are really following the same text, and they disagree. Teaching `reference_scanner` about instructions and doctype quotes would copy the state machine from the prolog scanner and keep two copies that can drift apart again. I would rather merge them into one `markup_scanner`. It tracks text, comment, CDATA, instruction and doctype, together with `in_doctype`, `in_subset`, `quote` and whether the root has come. It counts references only in text, and it reports both the prolog length and `hostile()`. A comment or instruction returns to the doctype when it opened there. `<!` opens a document type only before the root. The first other `<` in text marks the root, and the prolog length is taken relative to the carried bytes. Once the root has been seen in an earlier block, the scan returns 0. After a refusal it stops and keeps no carry.

A marker split across blocks is still carried over. Up to 9 bytes are needed before deciding on a `<`, unless `at_end` is set. This now also applies inside the document type, whereas the old prolog scan waited for bytes regardless of `at_end`. In the feed, the single scan runs under the old reference-scan condition, `in_prolog || !expansions.isEmpty()`. The declaration count is taken from the prolog part it returns, and the refusal from `hostile()`.

Two holes remain that the scanner alone cannot close. First, the name loop stops after `xml_names::longest_entity_name` characters, so a reference to a longer name is never counted. In `note_declarations` I refuse any declared entity whose UTF-8 name is longer than that. Second, `pending` stops inserting once it holds `declaration_limit` names, and later names are silently dropped. I add a `pending_overflow` flag. When it is set and any entity has been declared, I set `expanded` past the budget, because the dropped references could be to any of them. That is stricter than strictly necessary, but no real GPX file references that many distinct names. The header comment of the parser also needs to mention refusing an entity name longer than 64 bytes.

The old comment blocks of the two scanners become one comment on the merged class. `count_reference` gains the overflow branch. Nothing else in the stream's flow should change, though I should probably check that skipping the scan once out of the prolog with no expansions leaves no stale state that matters later.

Tests should pin down each path with a file whose references would expand to millions of characters and must be refused. One puts the references after an instruction holding `<!--`. One puts them after a quoted `<![CDATA[` in the subset. One references a 65-byte name. One references more distinct names than are counted before the document type's end, with a long comment to push the declarations later. The existing cases for parameter entities, attribute lists and a percent sign in comments, instructions and quotes should keep their current results.